A damaged or hostile PNG can make the decoder ask for huge amounts of memory before it has read a byte of the data behind them. libpng takes the declared length of some chunks at face value and allocates it up front. A file of a few bytes can claim a chunk of gigabytes, or carry endless ancillary chunks, and the process balloons or dies. Decoding should stay within the memory a real picture needs. A file that demands more should fail as an ordinary "invalid PNG" error, the same way other damaged files do today.

Today ReadInner builds the read struct with png_create_read_struct and default allocators, then goes straight to png_read_info and png_read_image. The only memory guard we have is the deflate-ratio check that PrepareRows uses for the rows we allocate ourselves, with kMaxDeflateRatio set to 1032. That covers our row buffers, but not libpng's internal allocations. libpng trusts the length field of some chunks, such as compressed text and ICC profiles, and mallocs that length before reading. It also caches an unlimited number of ancillary chunks. A tiny file can therefore demand gigabytes.

I want limits at three points. libpng already offers png_set_chunk_malloc_max and png_set_chunk_cache_max, so I cap chunk size, including a compressed chunk's decompressed text, at 8 MiB and the ancillary chunk count at 1000. I call both after setjmp and before png_read_info, which is the first read that could trip them. Those caps do not cover every internal allocation, so I also switch to png_create_read_struct_2 with our own malloc and free. That malloc returns nullptr for any block over 16 MiB. libpng treats a null from its allocator as an error, which longjmps through ReadError, so a refused block ends the read exactly like any other corrupt file. The 16 MiB ceiling has to stay above the largest legitimate internal block. A row of the widest image libpng accepts at 8 bytes per pixel fits under it, and our own row buffers are allocated separately and are not affected. LimitedFree must pair with LimitedMalloc, so it just calls std::free, which needs the cstdlib include.

Tests should cover four things: a PNG whose iCCP or zTXt chunk declares a length above 8 MiB, one with more than 1000 ancillary chunks, and an otherwise valid file that fails only on an internal block should each return kInvalidPng without large allocations. A normal wide 16-bit RGBA image should still decode.